If an installation fails partway through copying files, the uninstaller that has already been copied can be left without the runtime folder it needs to start. The half-finished installation then cannot be removed. Whatever else fails, the folders an uninstall copy depends on should already be in place.

Right now doInstall walks m_table once in order. Entries flagged NotInstalled are skipped. OptionalFolder entries go through copyFolder wherever they fall in the table, and every other entry is copied as a single file. So if a plain file copy fails before the loop reaches a folder entry, the folder is never copied. An uninstaller that landed earlier has nothing to run on. Reordering the table would be fragile, because correctness would depend on whoever edits the table. Instead I'll add a pass before the main loop that copies every OptionalFolder entry not marked NotInstalled. The main loop then skips both flags.

Progress is still emitted for every index in the main loop, so emitTotalSteps(m_entryCount) stays consistent. The folder pass emits no progress of its own. The early return for m_entryCount < 1 stays where it is. A test should put a failing file entry before a folder entry in the table and check that the folder is still copied. It should also check that a folder entry flagged NotInstalled is never copied.